At startup with a ready program, the tip of the day never appears, even when the user's settings ask for tips. When no libraries are found, the user is told so but then left on their own, with no pointer to where library locations are set. Startup should show the tip when enabled, and after the missing-libraries notice it should open the options so the user can fix the paths.

Today, when the start outcome is Ready, the startup function calls host.newPlan() and nothing else. The tips setting is never consulted. The missing-libraries check is passed an empty callback, and its comment says the options dialog comes with the shell. That shell is now reachable through window.shell(), so I take a Shell reference once, right after the editor is attached. Inside the Ready branch I route newPlan through the shell instead of the host, probably so the shell stays aware of the new plan. If program.Settings.ShowTips is set, I then call shell.windows().tips(shell). This has to come before the command-line file is loaded, so the tip appears over the blank plan and not over the user's document. When the outcome is not Ready, there is no new plan and no tip.

For the libraries case, the callback captures the shell by reference and opens shell.windows().options(shell, 0). I assume page 0 is the one holding the library paths, and that still needs a check. Capturing by reference is fine because the window outlives app.exec(). The include for app/Shell.h is needed. A test should cover three cases: tips appear only when ShowTips is set and the outcome is Ready, the tip comes before the command-line load, and the options open only after the missing-libraries notice is dismissed.